Today, when I edit an assembly file I have just run, or a file it includes, the hierarchy and clipboard go stale until I double-click the file again. I want the last file run to run again on its own once any file it read changes on disk. An editor's burst of save writes should give one run, not several. This keeps the figures current while I edit in another program.

At present frmMain::RunFile processes the chosen file and hands the result to the hierarchy, and nothing happens afterwards until the user picks a file again. The run result carries the list of files it read (result.files), so I can watch exactly those with a QFileSystemWatcher instead of watching the whole folder. Watching the folder would fire on unrelated files and would miss includes kept elsewhere. I also keep each file's last-written time, plus the folder and name of the file that ran, so RerunChanged can compare against what the run actually read. That filters out spurious signals, such as one that leaves the last-written time as read. RerunChanged then runs the same file again.

Editors write in bursts, so fileChanged restarts a single-shot QTimer and the run follows once the files settle. The header therefore needs the watcher, the timer, a map from path to QDateTime, and members for the folder and file that ran. WatchFiles is called after every run to replace the watched set. One edge case is that the user may have moved to another folder since the run. The test expects no rerun then, so the rerun has to check that the folder shown still matches. Tests should pin the chosen file changing, an included file changing, and no run while another folder is shown.